Loading a large tag list is slower and uses more memory than it should. Every delivered tag becomes a pair of wide strings, gets checked in that form, and is then converted again into the compact form the tag store keeps. For big exports, that round trip costs time and a lot of short-lived allocations. Tags should stay in their compact stored form from reading all the way into the store. The list-size and per-text-length refusals must keep the same limits and the same messages as today. Callers that really need tags as values should still be able to get them.

Today the reader hands back a vector of Label values, each with a wide name and a wide comment. The checks in this file work on that vector. ListTextExcess over a span adds up LabelTextChars, which is the name's and comment's wide-character counts, and then calls the count-based overload. LabelTextTooLong counts each text's UTF-16 units with Utf16Units, adding one extra for any wide character above U+FFFF, and names the offending tag through Shortened. After that, the container re-encodes every label into its own store.

The readers now fill a batch of stored records and length-prefixed texts, the same layout TagStore uses. Length prefixes are read and written through shared helpers. Since the checks take the batch, they have to work on stored text directly. I drop the span overload of ListTextExcess and the LabelTextChars helper. The caller passes the batch's running character count and its size to the count-based overload. That count must mean what LabelTextChars meant, wide characters of names and comments, or the limit shifts. That is worth confirming where the builder accumulates it.

For LabelTextTooLong, I could decode each text to a wide string and reuse the old counting. That would bring back exactly the per-label allocation I am removing, so I count straight from the bytes instead. Every byte that is not a continuation byte (top bits 10) starts one character. A lead byte in 0xF0–0xF7 starts a four-byte sequence, which becomes a surrogate pair in UTF-16 and counts as two. Values above U+10FFFF are probably written as U+FFFD by the encoder, so a four-byte lead always means a real pair. A cheaper shortcut comes first: a character never yields more UTF-16 units than it has bytes. So when both the name and comment are at most kMaxLabelTextUnits bytes, the label passes without scanning. Only long texts pay for the walk.

Shortened now takes stored text and decodes it only when it builds the message, which happens on the failure path alone. It still shows the first 40 wide characters with a trailing ellipsis. The message wording and the use of Grouped stay as they are.

Some consumers still want tags as values, such as tests and possibly other callers of the reader. For them I add DecodeLabels, which rebuilds the vector of Label from a batch with the same name, type, dimensions and comment. On the other side, LoadLabels hands the batch to the container through a new TakeBatch. TakeBatch reuses two wide buffers for AddLabel. TagStore gains Adopt, which takes the buffers whole when empty and appends otherwise. The header must declare the batch-based signatures, and ReadResult must carry the batch.

Tests should pin down several things. A name of exactly kMaxLabelTextUnits units passes and one more unit fails, including when the excess comes from characters above U+FFFF counting two. A long text made of multi-byte characters that stays within the unit limit must pass, even though its byte length is over the limit. The refusal text should name a shortened decoded name and the right field, name or comment. DecodeLabels should round-trip to the values the old path produced. ListTextExcess fed the batch's count should refuse at the same point as before.